If a named pipe sits where the TAVRO status file or a pid file is expected, tavrostat hangs waiting for a writer instead of reporting. The same happens when tavrostat is given a pipe through "-f". It should treat such a path the way it treats a missing file: print the usual "could not be opened" message where one applies and exit with the unknown code. Tests should cover both the status-file path and the "-f" path.

Today ReadStatusFile and CheckPidFile open their paths with a plain fopen in "re" mode. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe planted at the status-file path or passed with "-f" leaves the tool stuck. A device file could block the same way on open or on read. Checking the path with stat before calling fopen would leave a gap in which the file could be swapped. Instead I open the file myself with O_NONBLOCK and O_CLOEXEC, fstat the open descriptor, and only wrap it with fdopen when S_ISREG holds. Otherwise I close the descriptor and return null, so both callers keep their existing failure paths: the "could not be opened" report, and kPidFileUnreadable.

The tests in this file create a FIFO with mkfifo in two places. One replaces the status file in MissingHomeOrFile and expects the unopened message plus the undetermined line with exit 99. The other passes a pipe to "-f … -m x" in PidFileCheck and expects exit 99 with no output. Before this fix, both cases would hang rather than fail, so they pin the behaviour down. The sys/stat.h include is needed for mkfifo.